The spectrometer offers a "&Help" control whenever a help topic list is configured, even if no help window is hooked up to display it. Pressing it then does nothing useful. Help should appear only when there is both a topic list and somewhere to show it.

Right now Spectrometer::Show sets Controls.help purely from whether opts_.SpHlp is non-empty. Nothing checks whether the OnHelp callback is set. So a host that configures a topic list but never attaches a help window still gets an enabled "&Help", and Help() has nowhere to send the user. The control's availability should depend on both conditions. I could instead leave the control on and make Help() a no-op when OnHelp is empty. But that still offers a control that does nothing. Folding static_cast<bool>(OnHelp) into the Show() condition keeps the decision where the other Controls flags are computed.

Because availability is worked out in Show(), setting OnHelp after Show() does not take effect until the next Show(). The test should capture that. It sets SpHlp and shows without a callback, expecting no help. Then it attaches OnHelp, shows again, expects help, and calls Help() to confirm the callback fires exactly once. Finally it clears SpHlp, shows once more, and expects help to be gone even though the callback is still set.